The step sequencer step handles host parameter access on its own. It keeps its own pointer to the parameter state, a raw host parameter and a separately owned edit gesture. Several other editor views repeat the same plumbing, each with slightly different null checks, and the step's destructor has to end a gesture by hand. The step should read its value, start and finish drags, and toggle on a plain click exactly as it does now. It should do so through the one object that already binds it to its parameter, so host gestures open and close in one consistent way.

Today `attach` stores the value tree state in `state`, binds `binding` to the parameter, and then pulls the host parameter out of the binding into `audioParameter`. After that the step keeps two routes to the same parameter. Reads in `getNormalisedValue` go straight to `audioParameter->getValue()`. A mouse press creates a `HostParameterGesture` from `*state` and `*audioParameter`. Drags and the click-toggle call `gesture->set` with `convertFrom0to1`. `mouseUp` resets the gesture, and the destructor resets it again. The binding already knows the parameter and is used for change tracking through `takeChange`. The extra pointers and the gesture object copy that knowledge, and the same copy appears in the phaser view, the curve view and the XY view.

I want the binding to own the whole lifecycle. It will report whether it is bound, expose the normalised and plain values and the range, convert normalised positions to plain values, and begin, set and end a gesture. The step then drops `state`, `audioParameter` and `gesture` entirely. Its checks become "bound" and "in a gesture" instead of three separate null tests. I prefer this to keeping `HostParameterGesture` and just centralising the lookup, because the gesture's lifetime then lives with the binding, not in each view's mouse handlers and destructor.

Some edge cases need care. `mouseUp` calls `endGesture` unconditionally, so ending with no gesture open, after a right-click or an unbound press, must do nothing. The destructor becomes defaulted, so the binding's own destruction has to close any open gesture. I still need to check that the value binding does this, as the slider binding's destructor does. The click-toggle must keep its rule. It compares the plain value at press time against `range().start`, then writes the plain value of normalised 0 or 1. `getNormalisedValue` still clamps to 0–1 and returns 0 when unbound.

The other views need the same conversion, and anything that still calls `EditorHelpers` host helpers needs a look. A test should pin down these points:
- A press with no drag flips between the range ends.
- A drag maps `1 - y/height` to the parameter.
- Each press produces exactly one begin/end pair at the host.
- Nothing is written when unbound.
- Destroying the step mid-drag still closes the gesture.